The PatternCycles test for 2D line drawing has three loops whose bodies are single unbraced EXPECT_EQ statements. That breaks the brace style the project wants for control statements, and a later edit to a loop body could silently fall outside the loop. Each loop body should be braced. The test's behaviour should not change.

The PatternCycles test draws three lines with rendPrim2D_DrawLineNoClip, each with a different 32-bit pattern. The first is alternating bits. The second has only bit 31 set. The third has only bit 0 set. After each line, a for loop checks every pixel through Pixel8 with one EXPECT_EQ. None of these loops use braces. That is legal C++, but it is fragile: adding a second statement to a loop body, such as a check on a neighbouring row, would quietly run it only once after the loop. Linters and style rules that require braces on control bodies also flag this form.

The fix is purely mechanical. I wrap each of the three loop bodies in braces and keep the conditions, bounds (40 and 63), expected values and the streamed x unchanged, so the assertions stay exactly the same. No logic change is needed and there is nothing new to test. The existing assertions on the pattern cycle still hold. Other loops in the test file probably need the same treatment, so I should check them too.